When Run on the tuner wizard is called with a null host, it returns E_POINTER but leaves the caller's cancelled flag holding whatever value it had before. A host that reads the flag after a refused call can therefore see a stale "not cancelled". The flag should read "cancelled" after any refused call.

Right now, when Run gets a null host pointer, it returns E_POINTER before touching the flag. The existing test checks exactly this: it passes 0x1234 and expects 0x1234 back. That follows a "refuse without touching anything" idea. The trouble is that a host which ignores the HRESULT and only looks at the flag sees garbage, or a leftover VARIANT_FALSE, and goes on as if the wizard finished. So as the very first step, whenever the flag pointer is non-null, I set it to VARIANT_TRUE, and only after that check the host argument. When the flag pointer itself is null there is nothing to write, so that call still just returns E_POINTER.

The test gets a new name and a comment explaining the order. It expects E_POINTER with flag equal to VARIANT_TRUE, and it still checks that a null flag with a valid application dispatch returns E_POINTER. Later failure paths probably set the flag to cancelled already, but that still needs a look.